The engines handle their inputs and prediction arguments inconsistently. Each one copies the request fields into its own local names. Each one builds the stored-model path by hand. Some spell out their own rule for when a transform type asks for a log step. In the genetic-programming engine, single predictions and batch predictions each rebuild the path separately. This duplication lets engines drift apart on which model file they open or whether they apply the log step. I want every engine to resolve model paths and interpret transform types the same way, with no change in results, error messages or validation.

In this engine, Run first binds local aliases for the training columns, the test columns and modelruns. It checks that modelruns is at least 1 and that the training columns are non-empty and match the test columns in count, then constructs ProgramSearch and calls engines::SearchCandidates. Predict goes further. It copies pk, row, usedeploy, the models path, minmax, transformtype and fromhyper into locals, then calls store::ModelPath on three of them to get the cache key. If minmax is set and fromhyper is 1, it normalises the columns. It then lowercases the transform type and applies DologCols only when there is exactly one dash and the part after it is "log". PredictBatch calls store::ModelPath again with the same three arguments.

The trouble is that this knowledge is repeated across engines instead of held in one place. The neural, linear regression and linear gradient engines carry the same alias blocks and the same path construction. Linear regression even lowercases the transform type with its own ASCII loop, while this file uses std::tolower. That difference is harmless today, but it is exactly how the engines would quietly start to disagree. The path rule and the log rule belong next to the prediction arguments and the shared engine helpers.

So I read EngineInput fields directly in Run and give the prediction arguments a way to produce their own model path, which Predict and PredictBatch both use. The neural and linear regression engines can hand the whole scaling step to enginefiles::ScaleInputs, because they work on a flat vector. I cannot do that here. Predict builds Cols and scales them with NormalizeBetween01PointMinMaxCols and DologCols. The only piece I can share is the test of whether a transform type means a log step, so I ask enginefiles for that predicate. I keep the column-based scaling calls where they are. Rewriting them to pass through a flat vector would add copies and is not needed.

The shared predicate has to keep the current rules exactly. Matching ignores case, there must be exactly one dash, and the whole text after that dash must be "log". So "minmax-LOG" qualifies, while "a-b-log", "log" and "minmax-logx" do not. An empty transform type still skips the check, and nothing is scaled at all unless minmax is non-empty and fromhyper is 1. For paths, the new accessor must give exactly what store::ModelPath(pk, usedeploy, filepathtomodels) gives. If it differed, cache keys would change and predictions would miss models that are already stored.

The validation in Run stays the same, messages included. Only the way the values are reached changes, not the conditions or their order. The cache lambda that calls readModel stays as it is. The other engines need the same treatment, and anything else that still builds a model path from the three fields should probably be checked too.

Tests should confirm that the argument path matches store::ModelPath for deployed and undeployed cases. They should confirm that Predict and PredictBatch open the same cached model. The predicate should give the right answer for mixed-case, multi-dash, dashless and empty inputs. Finally, Predict should return the same value as before for a stored model, both with and without minmax and a log transform.